Knowledge about each item is spread across several places today: a separate table picks a collector for an item by id or custom kind, the item manager holds a hard-coded list of general items, and fixed ids decide which items have baselines or allow deletion. Adding or changing an item means editing all of these in step. Each item's facts, including how it is collected, should live in one place.

Today TCollectorTable::Find maps an item to a TCollector: general items by their fixed id, custom items by their kind, and none for System Information and the report. TModelPages::RefreshItem calls it after deciding by comparing against idSystemInformation. The item manager separately lists the general items and hard-codes HasBaselines and SupportsDeletion by id. I want a single item descriptor per kind, held in a catalogue, that names its page, its tables and its collector, so the ids stop carrying meaning.

For the descriptors to name collectors, every collector has to fit the common TCollector signature. Most general loaders take only a table and progress, and some folder readers also report unreadable folders, so I wrap them with two function templates, General and Folders, that drop or forward the extra arguments. A lookup table keyed by id, like the current one, would just move the same mapping elsewhere. Custom folder, registry and INI items keep their definition in their own class, so they get plain static functions that read it from the item. System Information is still refreshed on its own path, now chosen by the descriptor's page kind. A test should check that refreshing each general and custom item still runs its collector and fills foldersNotRead for folder items.